Today the picture folder that goes with a saved file is changed in place. This applies to a backup's picture folder and to the picture folder beside an exported web page. If it fails or is cancelled partway, the folder is half emptied or half copied, and it no longer matches the file. A linked folder also gets written through. The wanted outcome: the folder and the file are replaced together, or both stay as they were.

Right now writeFileAtomically writes the new content to a ".bdsave-" temporary file, syncs it, sets permissions and closes it, and then replaceFile puts it over the target. Meanwhile the web export's folder code calls mkpath, removes each old picture and copies the new one directly into the folder. The backup's copyPictures does the same after asking. A crash or cancel leaves a mixed folder beside an old or new file. My plan is to build the folder beside its place and commit it at the very last moment. That moment is after the file is complete and on disk, but before it replaces the old one. So I give writeFileAtomically an optional beforePlacing callback. If it returns false, I return a failure with an empty reason and keep the old file.

The folder code also needs to fsync the pictures it copies. So syncToDisk moves out of the anonymous namespace and is declared in the header, which needs a forward-declared QFile. The default empty std::function keeps the existing callers unchanged. Tests should check three things. First, a failing callback leaves the old file byte-identical. Second, the callback runs only after the write succeeded. Third, the callback is not called when write() fails.